Code that opens files through the platform shell, either with their associated program or in a text editor, cannot be tested today. Tests end up launching real programs. We need a shared test double that returns scripted answers and records which paths were requested, so the behaviour can be checked without side effects.

The test helper header already pulls in the platform file system, message service and profile interfaces, and it provides utilities in tarn::test such as corpusDir and readRealFile. There is nothing for the Shell interface, which has two virtuals: openWithAssociation, which returns an int, and openInTextEditor, which returns a bool. So any test of code that opens files would either hit the real shell or write its own stub each time. I want one recording double next to the others. It records every path passed to each call, in call order, and returns configurable answers. Its defaults are 33 for the association call and true for the editor. I probably pick 33 because it looks like a success value from the shell's open call, but that mapping still needs a check in the real Shell code.

I keep the fields public so tests can set them and inspect them directly, and I put the two method bodies in the matching helper source file. I add it in a separate tarn::test namespace block at the end of the header. The header needs to include platform/shell.h. I should also check that std::vector is already available through the existing includes. Tests can then confirm that the right path reaches the right method, and that a failure answer, such as a low code or false, drives the fallback paths.